When a document is opened in the app, settings that hold numbers no view can use (NaN, infinite, past 1e300, or a box or depth the view cannot draw) are left unread. Nothing tells the user, so the views quietly fall back to their defaults. Only the headless export reports it, on standard error. Opening a document should tell the user how many settings were refused, in the same words the export uses.

Today OpenDocumentFile reads the whole file, hands the bytes to ReadDocumentText, clears fModified, and returns the document with a message id of 0. Settings the reader refuses are counted somewhere, since the export compares RefusedSettingCount before and after reading, but the opener never looks at that count. It makes sense to take the counter before the read and return the difference in the OpenedDocument result, next to the message id. The window code can then show a note once the window exists, using its document name. The early returns for an unreadable or oversized file leave the count at its default of zero.

The message text should live in one place. The export currently spells out its own sentence, including the singular or plural of "setting holds". I'll move that wording into a shared helper and have both callers use it. The export keeps its "leaves it/them unread" tail, and the window note adds its own ending. The new wording drops the "3-D" qualifier from "box", since 4-D axis ranges can be refused too. A test should check the count for one setting versus several, and that the export text still contains "3 settings hold numbers no view can use" for NaN, -Infinity and an overflowing range.